When a text parameter or the statement text is not valid UTF-8, the error should say at which byte offset the text goes wrong. It also needs to work for text sent unconverted to Unicode columns. Today the only check available is a yes/no validity test, so the message cannot point at the bad byte and users cannot easily find the bad input.

Today isValidUtf8 walks the text. It takes an ASCII byte as one byte and hands anything else to decodeUtf8. The moment decodeUtf8 returns a length of 0, it answers false, and the position where decoding failed is thrown away. The header now promises that fromUtf8 and the new checkText throw an fb::Error naming the byte offset. For that, the scan has to report where it stopped. I'm changing it into invalidUtf8Offset, which returns the index of the first undecodable sequence, or text.size() when the whole text is valid.

Using text.size() as the "no error" value keeps it a plain size_t with no sentinel or optional. isValidUtf8 then becomes a one-line comparison, so its current callers keep working without edits. I'd rather not copy the loop a second time. Tests should cover several cases: an empty string gives offset 0, which equals size, so it counts as valid. A bad lead byte in the middle returns its index. A multi-byte sequence cut short at the end returns the index where that sequence starts. The error text from Charset should carry that offset.